Redacting a large PDF is slower and uses more memory than it should, because loading the document copies the whole input, and the rewritten output gets copied again when it is reread for checking. Callers who already keep the bytes alive for the document's whole life need a way to load without that copy. Opening such bytes must still reject non-PDF input and still read the same pages.

Today `Document::load` checks the size bound, finds the `%PDF-` header and then assigns the caller's span into an owned `std::vector` in `Impl` before qpdf parses it. In `draw_redaction_shapes` this happens twice: once for the input and once for the StructureOnly reread of the written revision. On a long document each copy probably costs more than the appended revision itself. I'll keep `load` as it is. I'll add a borrowing entry point that stores only a span, and require the caller to keep the bytes alive. `Impl` gets an `owned` vector, which stays empty when borrowing, and a `bytes` span that points either at `owned` or at the caller's buffer. Both entry points check the size bound and then hand off to a shared `load_impl`. `load_impl` does the header search and the rest of the parse, so a bad header reports `NotPdf` either way. I considered an owning-or-view variant type, but it seemed heavier than two fields.

The test should pin four things. First, the borrowed document's `bytes().data()` is the caller's pointer, while a copied load's data is not. Second, the header offset is still 26 when garbage comes before the header. Third, the page count and page contents match a copied load. Fourth, bytes with no header are refused with `NotPdf`.